The fake scanner's value tests are hard to read and to extend. Paper source, duplex, resolution, region and page size are each checked in their own long sequence, every step building on the state the step before left. When one check fails, the ones after it are misleading. A refused value is checked only for its error code, never for whether it left the settings alone. The page-size scan checks the image format only for the last pixel type. I want each written value, and each refused one, to be an independent case that says plainly what the device takes.

Right now the fake scanner tests walk one scanner object through many writes. `PaperSourceAndDuplexReadBackWhatTheDeviceTakes` loops over feeder, flatbed and feeder-one, then builds a separate flatbed-only scanner. `ResolutionReadsBackWhatTheDeviceTakes` changes `resolutionStep` to 50 and then sets up a second scanner with a resolution list. `RegionStaysWithinTheDeviceAndProbesItsMaximum` chains the probe, the offset moves, the odd width at 300 dpi and the resolution change, each building on the last. Because every expectation depends on everything before it, a row can't be read alone, and adding a case means working out the accumulated state by hand. `InvalidValue` is checked for paper source 1, resolution 0 and "Postcard", but nothing asserts that the refusal left the session unchanged. That is the property the dialog actually relies on.

I'll fold all of this into one table-driven test: a name, an optional edit to the `DeviceInfo`, a write step, a read step, the expected values and an expected error. Every row gets a fresh `FakeScanner`, with `selectSource()` called and resolution set to 200, so each expectation stands alone. I'm choosing a table over separate small `TEST_F`s because the subject really is one rule: a value reads back as the device takes it. A table also lets the refused rows share one check, which snapshots `settings()` before the write and compares it afterwards. That needs `ScanSettings` to support equality, which I should confirm. Small helpers keep the rows short: a `probe` that writes offsets 0 and extents 32000, a `then` combinator, `at(dpi)`, and `widths` for the 300-dpi width sequence.

Some rows need care now that the state no longer carries over. The region rows after the probe have to run the probe themselves, so "offset moves right", "width past the edge" (left 100 then width 32000, giving 1600) and "offset past the edge" (left 5000, giving left 1700 and width 0) each start with `then(probe, ...)`. The negative top row should read back the whole region, 0, 0, 1700, 2800. The byte-align case, where 2549 reads back 2549 and then 2544, becomes two rows so the second write is still tested after the first. The "5 in at 300, then 200" row has to set 300 dpi itself before writing 1500, then expect 1000. The letter row sets left 40 first, to show that the page size resets the offset.

What is left of the page-size test becomes a scan test: Legal size at 200 dpi on the flatbed, for each pixel type. Today only the last pass checks `Format_RGB888`. I'll pair each type with its format, so bilevel gives `Format_Mono`, grey gives `Format_Grayscale8` and colour gives `Format_RGB888`, and check size, format and resolution on every pass under a `SCOPED_TRACE`.

The fake's feeder-stop test, for both jam and cancel, duplicates the SANE device test with the same name. The SANE test is gaining fake rows that run through the `ScannerSession` interface, including a left-in-feeder count of 3, so I'll drop the copy here to keep one table covering both backends. The scan-state text assertions collapse into a loop that streams the missing item, so a failure names it.

The test has to pin down the read-back values for every row: step rounding in both directions (199 gives 175, 200 gives 225) and clamping at 75 and 575, the nearest entry from a list, region clamping and the order offsets are applied in, the page-size cut to the 8.5 x 14 in area, and for every refused value both the error and an unchanged `settings()`.